The subject bar has four problems. Text typed for a subject, group or feed can contain control characters or a noncharacter such as U+FFFF. These reach the tree and subject.xml, and the next load of that file fails.

When two siblings share a title, deleting the one the user selected can delete the other. Dragging a subject onto the subject right after it moves it away instead of leaving the order alone.

Subjects can be imported from OPML but not exported. The bar menu should offer "导出到OPML...". An export should either write the file or tell the user why it could not.

Today the bar passes typed strings straight to the store and the tree. AddKeywordSubject builds the item and its keyword URL from the raw keyword. AddFeedSubject and AddGroup do the same with the title, address and group name. A byte like \x01 or \x0B can't appear in XML 1.0, so the saved file becomes unreadable on the next start. I'll clean every typed string once, at the entry points, before it goes into either the store or the tree, so both see the same text. That covers AddKeywordSubject, AddFeedSubject (title and address), AddGroup and EditItem. Cleaning only when writing the file would leave the tree showing a title that the reload can't reproduce. In the test, "a\x01b\x0B" has to become "ab", "G" plus U+FFFF becomes "G", and the feed address loses its \x02. EditItem's "H\x07" becomes "H". I'll check both the tree titles and the reloaded file.

The deletion and move bugs have the same cause. The store finds items by parent path plus title, so two siblings both titled "X" can't be told apart. I'm switching the store to whole item paths that number their items, which is the form ItemPath already produces. MoveBefore then takes a source path and a target path. For the bar, I'll write a profile with a group "X" holding "in", followed by a feed "X". I'll select the last child and delete it. Only the group should remain, in the tree and after reload.

MoveItem carries its own rule now. A subject dropped on a subject goes in front of it, unless the target would then be the first child. In that case, and when the target is a group, it goes to the end. Dropping A onto B triggers that exception: A ends up after C even though the user meant to keep it in front of B. I'll drop the special case and always place the source before a non-group target. If the source already sits right before the target, it stays where it is. The store's own "already just before it: stays" case pins that down. The bar test drags A onto B among A B C and expects "A B C", with the reloaded file matching.

For export I'll add a command id, a menu entry after the import entry, and a handler that asks for a file name. The work itself goes in a helper that writes the file or reports failure. The test calls ExportOpmlFile directly so it doesn't depend on the file dialog. A path inside a missing directory should show a message starting with "无法导出OPML文件: ". A good path should show a message captioned "导出到OPML", and the file should contain lumarine:keyword="K". The menu test has to list the new entry before the separator and check that its data is kCmdExportOpml's id.

SubjectBar::Create currently copies the frame's search template into SubjectUrlTemplate. So the template only takes effect once a bar exists, and the tests set it through a separate setter. I'll drop that copy and let keyword addresses follow the process-wide template set by SetSubjectSearchTemplate. Tests in init and cleanup then set it that way, which is why this file now includes the process values header. The store and page worker tests change the same way. I'll still need to check that the frame sets the template before any keyword address is built.